The headless host used by the simulator and the benchmark drives the game with its own hand-written loop: fall ticks, a 56-tick level clock, and landing resolution. The window drives the game with different code. This lets the tools drift from real play. The tools should run the game through the same sequencing the window uses, so their numbers reflect actual games.

Today each tool builds its own bundle of a HeadlessHost and a TADTetrisGame: the simulator calls it Bench, the benchmark calls it Rig. Each then re-implements the game's rhythm by hand. It calls StepDown, counts ticks toward 56 to raise the level, calls ResolveLanding, and then AutopilotStep. The window does the same work in its timer handlers with its own TicksInLevel and DropGrace. Those copies already differ, for example on pause handling, so tool results can stray from real play. The game loop is moving into a shared engine object that both the window and the tools drive.

The headless host has to satisfy the widened host interface, so it needs a no-op SetDropTimerEnabled. I'll add one owning struct that holds the host, the game and the loop in that member order, so construction follows dependency, and attaches the game. It is non-copyable because the loop and the host hold references and a pointer into it. Both tools then use it. A test should confirm that a seeded play run gives the same scores and tick counts as before, or explain any difference.